Two telemetry tests, AbsentPropsAndAidAreLeftOutOfTheRecord and CorruptQueueFileStartsEmpty, are timing-dependent. Recording an event can start a flush, and flushAndWait may then run one more send pass. When that happens, the tests' assumptions about how many sends occur no longer hold. They should pass no matter how the background flush and the wait line up, while still checking what they are meant to check.

Both tests script the fake backend with a single "offline" refusal, record an event, then call flushAndWait(10). Afterwards they expect the event to still be in the queue file. But record can start a flush of its own, and flushAndWait may add a second pass on top of it. With only one refusal scripted, that second pass probably goes through and empties the queue. Then queueFile().at(0) or the size-1 check fails intermittently. The later assertion in the first test, that exactly two batches reached the backend, has the same problem: the number of attempts depends on timing, not on behaviour.

I won't try to make the telemetry itself do exactly one pass. Extra passes are legitimate, so the tests should allow for them. Scripting two refusals covers both the record's flush and any extra pass from flushAndWait. For the second half of the first test, I clear the script with an empty list, which presumably lets sends succeed. I then check the result instead of counting calls: queued() is empty, and the last batch sent, backend.batches.back(), still leaves out props and aid. The assertions about the stored record (no props, no aid, name "app_launched") stay as they are. CorruptQueueFileStartsEmpty needs the same two-refusal script. Other tests that script a single failure before a flush probably deserve the same look.